On a first start every print group is switched off, so Print1 feeds a pre-printed slip through the printer blank without any warning. That wastes a form. Before printing a slip with nothing selected, the app should ask, default to No, and print only on Yes.

Right now, when no checkbox group is on, the slip commands (printSlip, printCopies, printRight) go straight to the printer and produce an empty page. On a fresh install all switches are off by default, so the first Print1 click burns a pre-printed form. The check belongs in SlipPrinting itself, shared by all three commands, and not in each form action. That way the menu, the right-half print and the copies all behave the same. The CLI has no dialog to show, so it refuses with a hint about a --blank option instead. An existing continuous-page test that calls PrintRight with every switch off now has to queue a Yes answer.

At the form level, the test should pin down three things. Print1 asks exactly once, with a message starting 印刷する項目が選ばれていません. No job is sent when the answer is the default No. After a queued true answer, exactly one job goes out.